Two CW key tests, messageLogsAtItsMark and keyboardBannerStaysAfterALog, each type the same W1AW / BOB / CT exchange. The call goes into the call field, and Space moves the operator from field to field. Both tests spell out this keystroke sequence in full, copied line for line. If the way an operator enters the exchange changes, both copies must be edited and kept identical. The tests should share one definition of the typed exchange so their setup cannot drift apart. Behaviour and coverage must stay the same.

Today both tests repeat the same five steps. They type "w1aw" into txtCall, press Space, send "BOB" to whatever widget has focus, press Space again, then send "CT". After that the two tests part ways. messageLogsAtItsMark presses Space, types "99" and hits F2. keyboardBannerStaysAfterALog presses F12 and checks lblDialog. Only the five-step prefix is common. The Space and keystrokes that follow belong to each test and stay where they are.

I'll pull the prefix into a private static helper on the test class, next to the existing writeCw, and have it take the MainWindowHarness by reference. A short comment will say it types the exchange the way an operator does, with fields left by Space. I'm not moving the extra Space-and-"99" into the helper, because the banner test must not send them. I'm also not building a fixture that starts the window as well. The tests write different F2 messages through writeCw before calling h.start(), so setup has to stay in each test. The helper sends keys through QApplication::focusWidget(), just as the inline code does. It relies on Space moving focus, so the focus behaviour the tests exercise stays the same.

No new test is needed. The check is that both tests still pass with the same assertions. messageLogsAtItsMark should still log at its mark, and the keyboard banner should still read "Keyboard CW mode is ON!" after F12. Any other test in this file that types this exchange is probably worth a look, so it can use the same helper.